The output device always opens at whatever sample rate the caller asks for. When the system's sink runs at a different rate, the audio is resampled a second time by SDL or the sound server, beyond our control. Output should instead run at the rate the sink itself uses, so that the only conversion is our own. "No sound" should run at a fixed, typical server rate. We also need a way to measure what is actually being played, even on "No sound", and counts of frames written versus frames heard, for tests and diagnostics.

Today `DeviceOpen` stores the caller's `sampleRate` as `g_device.rate`, derives `targetFrames` (100 ms of cushion) from it, and `OpenSdl` asks SDL for exactly that rate with no allowed changes. SDL then converts to whatever the backend wants, and PulseAudio or PipeWire may resample again to the sink's rate. The mixer already has its own per-channel converter that reads `DeviceSampleRate()`, so the cleanest fix is to let the device pick its rate and have everything upstream follow it.

To find that rate I query SDL before opening. For a listed device (numbers 1 and up) I use `SDL_GetAudioDeviceSpec(device - 1, ...)`. For the default I use `SDL_GetDefaultAudioInfo`, remembering to `SDL_free` the returned name. Either answer is accepted only between 8000 and 384000 Hz. Otherwise the caller's rate serves as a fallback, which keeps the argument meaningful. I then open with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` and record `have.freq`, because the opened rate, not the requested one, is what the mixer must produce. I could keep forcing the requested rate and let SDL convert, but that leaves the double conversion the whole point is to remove. "No sound" has no sink to ask, so it starts at `kNoSoundRate`, 48000, and that value stays if SDL fails and we fall back.

Because the rate is known only after opening, `targetFrames` has to be computed after the open attempt. At 384 kHz, 100 ms is 38400 frames, more than the fixed 32768-frame ring. So I size the ring afterwards too, doubling from 32768 until it holds at least four times the target. The earlier `Reset(32768)` stays, because it clears state before opening.

For measurement I add a monitor callback held in an atomic. `DeviceSetMonitor` stores the user pointer first (relaxed) and then the function pointer (release), and `ConsumeInto` loads the pointer with acquire, so the callback never sees a stale user. It is called with every block the device takes, after any underrun padding, so it sees exactly what is heard. "No sound" normally reads with a null `out` and discards the data. When a monitor is set, it instead reads through a preallocated scratch buffer of 4096 frames in chunks, recursing into `ConsumeInto` with a real pointer. No allocation happens on the device side, and the monitor sees real data. The scratch is assigned before the no-sound thread or SDL callback starts. The callback must not block, since it runs on the audio thread.

`DeviceFramesWritten` and `DeviceFramesHeard` read the ring's write and read counters with acquire. Whether the ring already keeps those as atomics still needs a look. "Heard" subtracts half the device buffer as an estimate of what SDL still holds, clamped at zero so it never goes below zero.

A test should pin down several things. Opening "No sound" reports 48000. An open that cannot reach SDL also ends up at 48000 rather than the requested rate. The ring capacity covers four times the target at high rates. With a monitor installed on "No sound", the monitor receives exactly the frames consumed, in blocks of at most 4096. And frames heard never exceed frames written.